The sources wrap declarations and expressions at roughly 100 columns. Lines that would fit on one line are split anyway, and includes are sorted in an order that differs from file to file. Every file should follow the project's wider line limit and one include ordering, so that the code reads the same throughout and style no longer shows up as noise in reviews.

In this header, readString, readInteger and writeString each split their parameter list across two or three lines. The full signatures of readInteger and writeString would fit on one line within the wider limit now in use elsewhere, and readString's would fit in two. The other sources have the same problem with the opposite effect in places: short conditions and initializers are broken up needlessly, while at least one long conditional expression is left as a single line and needs wrapping. The system includes such as sys/stat.h and unistd.h sit among the Qt headers in some files and before them in others. The fix is to reflow everything with one formatter configuration rather than edit lines by hand, so the result stays reproducible.

This is layout only. No tokens change, and the default arguments stay the same: an empty defaultValue and DefaultBufferLength. The doc comments are left alone. Concatenated string literals in the tests will probably be split onto separate lines. That is harmless because adjacent literals still join into the same bytes, so the UTF-8 sequences are unchanged. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.